In the breed list, the rule that a breed and its own sub-groups are never used together only looks at the check boxes ticked in the dialog. A relative already stored as used but not ticked goes unnoticed, so the forbidden pairing can still be made. The rule should also count relatives stored as used.

Today fm_Plemena::useMarkRefusal handles the unchecking case through record.dogs and then applies the pairing rule inline. For a sub-group (record.parent != 0) it refuses when the parent row's NameColumn is Checked. For a top-level breed it refuses when any child is Checked. Only the live check state is read, so a relative whose BreedRecord has used set is ignored. That is the gap. I am moving the rule into BreedTreeView as a static pairingRefusal(row) that treats a relative as in use when it is ticked or recordOf(relative).used is true. Other places that show this tree can then share one rule instead of each copying the loop. The Czech messages stay exactly as they are. I keep the null check on row->parent().

The unchecking branch keeps its dogs-count message and does not reach the new helper. The checked branch returns whatever the helper gives. I still need to check whether any other caller duplicates this logic. Tests should cover five cases. An unticked parent stored as used blocks its sub-group. An unticked child stored as used blocks its parent. A ticked relative still blocks. Unrelated rows give an empty string. A sub-group whose row has no parent item is allowed.